Region titles and phrases decide "backup boot region" by testing for exFAT by name. The rest of the code is moving to ask a per-kind table what each FAT kind has. These two should follow, so that the wording comes from what the kind has, not from its name.

Today RegionTitle and RegionPhrase give the BackupBoot region special wording ("Backup boot region", "the backup boot region") only when the kind equals FatKind::ExFat. Every other kind falls back to the generic title and phrase from WordsOf. Across the project, checks like this are being moved to KindRow lookups: EntrySets in place of ExFat, RootRegion and FsInfo in place of Fat32, Digits and EntryBits for widths. These two functions are left over from that move. The matching property here is that the kind has a multi-sector boot region, so I'll ask KindRow(kind).BootRegion.

I keep the early returns, the Fat and Gap cases, and the WordsOf fallback unchanged. I need to check that the kind table sets BootRegion for exFAT only. Otherwise FAT32's backup boot sector would pick up the region wording. A test should check both strings for BackupBoot under exFAT and under FAT32, and the generic title under FAT12/16.